Error numbers are defined in more than one place. The base error header gives the toolkit's own numbers, 210 to 223 and 254, as literal constants. The text table and the lower layers use bare numbers. The two can drift apart without anyone noticing.

Every error number should have a single definition, and the units above the platform should keep using the names they already have. ErrorHalt also misbehaves when a failure inside the exit chain calls it again during a halt: the report that was already made should stand. Its documentation should say that ErrorText is emptied.

Right now the base error header defines kErrNotDbase, kErrFieldType and the rest of the toolkit's numbers as inline constexpr int16_t literals in korvelt::base. The text table that backs the error-text lookup pairs plain integers with messages. The DOS, I/O and hardware numbers have no names at all. Callers that raise one of those errors from the platform side have nothing to refer to, so they either repeat the literal or have to include base, which is the wrong direction for the dependency.

I'm moving every number into platform/error_numbers.h, which I'll include here. In base I'll keep the existing names with using-declarations. That way every caller that writes base::kErrRange or just kErrRange inside base still compiles, and there is only one definition. The other option would be to have every caller switch to platform:: directly. That changes many files for no gain, and it blurs the point that these numbers belong to the toolkit even though they now live lower down. The table entries will be rewritten against the platform names so that the table and the constants can't disagree. The record file and workarea code will include the new header too.

For ErrorHalt, the documented contract changes. Today the comment says the report recorded at the call is the one shown whatever the exit chain does, but it says nothing about ErrorHalt being entered again. While the exit chain closes workareas, a close can fail and call ErrorHalt a second time. That must be a no-op, so that the first report and exit code stand and no recursive halt starts. The exit now goes through platform::Halt, and ErrorText is emptied as part of the halt. The implementation probably needs a look to make sure the "already ending" state is visible there, probably through platform::Halt.

Tests should pin down four things. Each base constant must equal its old value: 210 through 223, and 254 for kErrInternal. Every table entry must still yield its same text, and an unknown number must still give "Undefined error". A halt whose exit chain raises a second error must report only the first, with the first ErrorCode as the exit code. ErrorCode 0 must still do nothing.